The tests that kill the problem-adding path at each write, run two programs at once, and fill the disk set up their collection differently from the real application. They open the collection and its database without registering the graded-work archive with that database, which the application itself does. As a result they probably exercise a schema or startup path that users never hit. They should open the collection the way the application does, so that their guarantees hold for the real setup. Those guarantees are that no picture is lost and none is left orphaned.

In this test file, each place that builds a `Colectie` over a folder goes straight on to `Baza().Deschide()`, most of them after `IncarcaColectie`, and then to seeding, recovery or adding problems. Those places are the `Stare` helper, the parent that seeds rows into `lucrari`, the forked child in the kill-at-each-write test, and each forked program in the two-programs test. None of them calls `ArhivaLucrari::Inregistreaza` on `d.Baza()`. The application does make that call before opening. The seeding step already inserts into a `lucrari` table, which suggests the archive's tables and whatever hooks it attaches are part of what the database expects. Leaving the call out means these tests probably run against a database missing that registration. Any interaction between archiving and picture cleanup or journal recovery goes unchecked.

The simplest faithful fix is to call `ArhivaLucrari::Inregistreaza(d.Baza())` immediately after constructing each `Colectie` and before loading or opening, mirroring the application's order. I also need the include for `logica/lucrari/ArhivaLucrari.h`. I could fold this into a shared helper that builds a ready collection. But the sites differ in what they do next: some load before opening, and the seeding site only opens. Adding the call at each site keeps each test's sequence visible, and I mark it with a short comment saying it mirrors the application.

The edge cases that matter are the forked children and the two concurrent programs. Each runs in its own process with its own `Colectie`, so each must register on its own; registering in the parent would not carry over. The registration has to happen before `Deschide` so the archive sees the database as the app does. After this change the tests should still pin down the same two things under the real startup. Every record keeps its own picture by content, and no picture stays that no record names. It is worth checking whether other test files build collections the same way and need the same step.